Rebuilding a past configuration that reaches back over many commits runs into the limit on named sources a run can register, since every commit's undoing is read under its own name. Going far back in the log should work, and parse errors should still name the offending commit.

In configuration_at, each commit's logged undoing is parsed by read_logged_changes under a fresh source name, "name: the undoing of commit N". That is fine for a short walk, but a run registers at most 256 sources, so walking back past roughly that many commits probably exhausts the limit. It is also needless, because the undo text is dropped right after parsing (c->undo.reset()) and nothing keeps referring to it by a per-commit name. I will read every undoing under a single fixed name, "name: the log's undoing".

The per-commit name was the only thing that told a reader which commit's undoing was malformed. So I wrap the parse in an immediately-invoked lambda that catches Failure and rethrows it prefixed with "commit N: ". This keeps the emplace_back into past.undone as one expression and leaves the reference binding as it is.

A test should walk back well over 256 commits and succeed. A second test should corrupt one commit's undo text and check that the error names that commit's number.